The extension's path-service slots go unfilled today: words 12–15 (build path, split path, and their releases) and words 23–24 (unique name and its release). Callers cannot split or build paths or get unique names through the extension. These should be filled, so that the client tooling and the demo can use them.

fill_services currently fills the rename, info and fsinfo slots and the kernel and pool pointers. It never touches buildpath, buildpathdestroy, splitpath, splitpathdestroy, createname or createnamedestroy. Those stay whatever the caller zeroed them to, so a client calling word 12 or 23 finds nothing there. The other slots are still untyped QZWord, which is why they take a reinterpret_cast. I am giving the six path words real function-pointer types in the extension header. With those, the assignments here can be direct and uncasted, and the compiler checks each signature. The implementations come from qzioe/paths.h, so I include it.

Built paths and created names are released the same way; the header documents word 24 as equal to word 13. So createnamedestroy reuses bkioebuildpathdestroy rather than getting a separate destroy function. Tests should pin these down. Splitting "/usr/lib/x.tar.gz" and rebuilding it from directory, base and extension should return the same string. Two createname calls should give different names. A utility name without an extension should also work. The demo's tour_paths covers these cases.